Every database read and row write in this module repeats the same hand-written guard. A failure of the machine or the connection must stop the run. Any other error falls back to a local default, such as a warning with an empty result, zero, a cleared cache, or a counted unwritten row. The same guard is copied across many other files, which makes it easy to forget or get wrong at some new call site. I want this rule defined in one shared place and used everywhere, so each site keeps only its work and its fallback. The behaviour must not change.

Today each function here, from openPaymentGroups through insertPayrollTotal and both halves of MonthSums::load, wraps its statement in the same pattern. It first catches db::MachineFailure and rethrows it so the run stops. Then it catches std::exception and runs a fallback. The fallback varies: warn with kGroupsMessage, kRatesMessage, kCeilingMessage and so on and return an empty value or zero; clear classSums_ or rppsSums_; or call reportUnwrittenRow and return false. The other files carry the same shape. Some catch db::Error instead of std::exception, and some rethrow from the fallback under their own condition. The ordering of the two catch clauses is the whole point, and it lives in dozens of copies.

I want a single template in the database layer, in a new fb/row_fault.h, parameterised on the exception type the caller is willing to absorb. It takes the work as one callable and the fallback as another. It catches MachineFailure first and rethrows it, then catches the given type and hands it to the fallback. I prefer this over a macro or a shared base catch helper. Each call site then states only its body and its fallback, and the return value flows straight out, so functions like openPaymentGroups can simply return the result of the helper.

Several details constrain the helper. The fallback must be invoked from inside the catch clause, not after it. Sites such as ensureRunJournal and checkTotals use a bare `throw;` in their fallback, and that only rethrows the current exception if one is being handled. The result type should come from the body. In municipalCeiling and sumItemsByClass the body yields a double while the fallback returns the literal 0, so the helper has to convert the fallback's result to the body's type rather than demand the two match. Where the fallback is `return {}`, as for std::vector<PaymentGroup>, RppsRates and RppsSums, I give the fallback lambda an explicit return type. The void case, used by MonthSums::load, must work too.

Moving bodies into lambdas changes what `return` means. Inside a lambda it leaves only the body. In this file that is harmless: each returning body was the whole function's result, and MonthSums::load's blocks have no early exits. Elsewhere, for example RegistrationSet::read and ConcessionKeys::load, I need to confirm that leaving the lambda early still leaves the object as the old early return did. Captures are by reference throughout, so writes to rppsSums_, classSumsLoaded_, nextSeq and ctx.linha still land on the real objects. Any site that caught additional types, like the RunStopped rethrow in writeAgentRow, needs a look to make sure those still pass through untouched.

Besides this file, every other copy of the pattern should be converted the same way, each including the new header. A search for the MachineFailure rethrow will find the rest, so none is left hand-written.

Tests should check several things:
- A MachineFailure thrown inside any converted body propagates out unchanged.
- An ordinary std::exception, or db::Error where that type is given, produces the exact fallback: the warning is sent and the result is empty or 0.0.
- MonthSums::load leaves classSumsLoaded_ and rppsLoaded_ unset and clears the maps when a query fails.
- insertPayrollTotal reports the unwritten row and returns false.
- A fallback that uses a bare `throw;` rethrows the original exception.
- An exception type outside the given one, such as a plain std::exception where db::Error is given, passes through unhandled.